Parsing HTML from a caller's memory buffer copies the whole page before reading it. Loading from a file, a stream or a string list copies it a second time, because the loaded text is duplicated before it is parsed. For large pages this doubles peak memory. The parser should read a buffer where it lies and hold every other input only once. Every entry point must still build the same document, and a page declared as UTF-8 must still parse correctly.

Today the tokenizer keeps its input in a std::string, FInput. SetInputBuffer builds a string from the caller's bytes, so the buffer is copied. InputText returns a const reference, and ParseHTMLFile, ParseHTMLStrings and ParseHTMLStream copy that into a local string before passing it to ParseHTMLText. ParseHTMLBuffer copies the buffer too. My plan is to make FInput a string_view over either an owned string, FOwned, or the caller's buffer. I will also replace InputText with TakeInputText, which swaps the owned text out or copies only when the input is borrowed, then clears the view. Handing the text over this way, rather than keeping a const reference and copying, is what lets each page be held once. The header needs a comment saying that a borrowed buffer must stay valid until the input is set again or the parse ends.

For edge cases, a null or zero-size buffer must give an empty page. A buffer declared as UTF-8 probably still needs a conversion path, so for that case I will fall back to copying it into ParseHTMLText. SetInputStrings can use Strings.Text() so the lines, each followed by CR LF, are built in one piece. The shared parse body moves into ParseHtmlInput. A test should check that every entry point gives the same model as the text itself, including a UTF-8 page. It should also check that a buffer is never read past its size, by placing extra bytes after it, and that a null buffer yields an empty page.